Opening the skins page is slow for anyone with a large cloud library, and it gets much worse as the library grows. Each skin preview on the page asks the service for the whole library again just to find that one skin's image address. The total work therefore grows with the square of the library size. Previews should reuse what the page's own listing already returned. They should still find a skin added since then, and still fail cleanly for a skin that is gone. Signing in with a different account or pointing at a different service must never reuse stale addresses.

Right now `skin_data` loads the token and calls `skins_list_request`, which does a full authenticated GET of the library. It then scans the returned skins for the first one whose filename matches, and fetches that skin's `url` with `body_limit` set to `kMaxSkinBytes`. It attaches the auth headers only when the target has the same origin as `skins_base_url()`. The page has already listed the library to know which skins to preview, so every preview repeats that listing. With N skins that is N extra listings of N entries each. That repetition is the cost I want to remove.

I could change `skin_data` to take the image address from the caller. That would ripple into the page and whatever bridges it to this code, and the address would come from outside. I prefer to keep the signature and remember, inside this file, the filename-to-url map from the last successful listing. Caching the image bytes would be a bigger change and isn't what costs here. The listing is what repeats.

The map is only valid for the service address and the token it was listed with. I store both next to it and compare them on lookup. If either differs, the lookup misses and a fresh listing is made. That covers a switch of account and tests that repoint the base URL. For this I need the token inside `skins_list_request`. So instead of `authed_read`, it will load the token itself, call `authed_call` and `read_reply`, and then record the listing before returning it. The old lookup stopped at the first matching filename. To match that, I build the map with `emplace`, so the first entry with a given name wins. A mutex guards the state, because previews are probably fetched concurrently.

A cache hit is never an error path. On a miss, for a skin added since the last listing or when nothing has been listed yet, I list again, which also refreshes the remembered map. I then search the fresh result and return NotFound with the same "Skin introuvable." text as today if the skin still isn't there. The origin check for the auth headers stays, now applied to the url from either source. `remove_skin` should drop the removed filename from the map after a successful DELETE. Otherwise a later preview of that name would use an address the service no longer serves, instead of relisting and reporting not found. If the DELETE fails, the entry stays.

The cached state is process-wide, so tests need a way to clear it between cases. I'll add a `forget_listing` in a `testing` namespace, declared in `pellux_skins/test_seams.hpp`, which clears the base, token and map. Existing tests that count requests to a fake service probably assume every `skin_data` call lists. They need a look, since a preview following a listing now makes only the image request.

Tests should pin down several things. After one listing, several `skin_data` calls send no further listing requests. A different token, or a different base URL, forces a relist. An unknown filename triggers exactly one relist and then NotFound. A removed skin is relisted rather than served from the map. When two entries share a filename, the first one's url is used. The same-origin rule for sending the token should still hold for addresses served from the cache.